When a genre is typed into the tag editor as a list reference followed by words, such as "(17)Rock" or "(17)Foo", under "ID3 v1+v2", the ID3v1 tag does not get that list genre. It should. Both tags should hold genre 17, the ID3v2 tag should keep the typed words, and the genre box should show the list name both right after the write and when the file is read again.

Today NumberedListGenre takes a bare number through BareListGenre. Otherwise it takes a "(n)" reference read by id3v2::ReadGenreReference, but it rejects one when reference->after is not empty. So "(17)Foo" gives no code, and whatever maps the typed text to the ID3v1 genre byte probably falls through to "no genre". I will drop the after-is-empty condition, so any text starting with "(" whose reference names a known list genre yields its code. Callers of NumberedListGenre that relied on the old rejection still need a look. I will add Id3v1GenreCode, which trims the text, tries NumberedListGenre, then matches a list name case-insensitively while skipping empty entries in kGenres, and falls back to 255.

For display, ReadGenreText returns the words after the reference as the name when there are any. So "(17)Foo" read back would show "Foo", while the test expects "Rock". I will add ShownGenre, which prefers Id3GenreName of the code and uses the words only when the code is 255 or unlisted. The editor's box then needs to use ShownGenre, and that wiring is elsewhere. The test should cover "(17)Rock" and "(17)Foo". It should check the v1 byte 17 and the ID3v2 TCON "(17)Foo". It should check that mutagen reads ["Rock","Foo"] from v2 and "Rock" from v1, and that the box shows "Rock" after the file is reopened.